The simulated 9-pin deck only runs at 30 frames a second non-drop. That makes it useless for testing the logger against 25 fps (PAL) material or 29.97 drop-frame tapes. I want a way to choose the tape's timecode standard at startup: 25, 30 or 30DF. The deck should then count, seek and report time at that rate. Its time replies should carry the drop-frame flag when running drop-frame, and its device type should say 625 lines at 25. The start position and tape end the user gives should be read as timecodes of the chosen rate. The default stays 30 non-drop so existing setups behave as before.

Today the simulator's argument parsing turns `--start` and `--tape-end` into frame counts as soon as it meets them. `timecodeArg` calls `ninepin::ParseTimecode`, which assumes 30 fps non-drop. The tape end keeps whatever default the deck config carries, and the help text says 03:00:00:00. The usage text also states flatly that the deck is 30 frames per second non-drop. Nothing lets the user pick another standard, so the deck can't stand in for a PAL or drop-frame machine.

The timecode helpers in the shared 9-pin code are gaining a rate. `FramesOf`, `ParseTimecode` and `TimecodeText` take a `TcRate` of fps plus a drop-frame bit, and `RateOfName` maps "25", "30" and "30DF". The deck config gets a `rate` member. That leaves this file to take the rate on the command line and use it when reading the position arguments. I'll add a `--rate R` option, parsed by a small helper that calls `RateOfName`. It exits with status 2 and a message naming the three accepted values, which matches the other argument helpers. I'll use the exact spelling "30DF" rather than accepting "29.97", because that is what `RateOfName` takes.

The ordering problem is the real reason for any restructuring. `--start 00:00:10:20` means a different frame count at 25 than at 30. For drop-frame, a label like 00:01:00;01 is not valid at all. If I parse timecodes where they appear, `--start … --rate 25` would be read at the wrong rate. So I'll keep the raw strings for `--start` and `--tape-end` while scanning, and convert them only after the loop, once the rate is settled.

`--start` only overrides the deck's start frames when it was given. The tape end always needs resolving, though. Its default is three hours, and three hours is a different count at each rate, so I'll compute it as `FramesOf(3, 0, 0, 0, rate)` when no `--tape-end` is passed. `timecodeArg` now takes a std::string plus the rate, and its error message should say the timecode must be of the rate. A frame count of 25 or more at 25 fps, or a dropped label in DF, is rejected by `ParseTimecode`, and the user needs to see why.

The edge cases mostly live in the shared helpers. `ParseTimecode` accepts ':' or ';' before the frames, checks frames against `rate.fps`, and refuses drop-frame labels at second 0 with frames below 2 in minutes not divisible by ten. Here I only need `--start` and `--tape-end` to go through that same path with the right rate. The help text needs updating too: describe `--rate`, note that time replies carry the DF flag and that the device type reports 625 lines at 25, and rephrase the deck summary so the rate is no longer hard-wired. The deck model and responder need the rate plumbed through, including the DF bit in time replies and the device ID bytes, and I need to check they do.

For tests, the model tests should pin the conversions. At 25 fps one hour is 90000 frames. At DF one hour is 107892, frame 1800 reads 00:01:00;02, and 17982 reads 00:10:00;00. A full-day round-trip at DF should never produce a dropped label. At 25 fps, a time reply for 01:02:03:24 should give BCD 24 03 02 01. The DF reply for frame 1800 should carry the flag, 0x42 in the frames byte. The device ID should read 21 10 at 25 and 20 10 otherwise. A cue to 00:00:10:20 should land on 270 frames at 25, and a second of play should advance 25 frames. An end-to-end window test against the simulator at each rate would cover the logger's side.